Several modules each keep their own copies of small Python-interop helpers: truth testing, membership checks, and unpacking a value into exactly n items. The copies have drifted apart. In this module, unpacking a value whose `__iter__` raises any error reports it as "cannot unpack non-iterable … object", which hides the real exception. The interpreter only says that for a real TypeError. I want these checks to behave the same everywhere and to match Python's own unpacking, so that genuine errors from user objects reach the caller.

This file defines its own `truthy`, `contains` and `unpack`. `truthy` and `contains` already act like the copies in the other modules: a negative result from `PyObject_IsTrue` or `PySequence_Contains` throws, and anything else becomes a bool. Testing `r != 0` instead of `r == 1` makes no difference once negative results have thrown. `unpack` is the real problem. When `PyObject_GetIter` fails, it clears the pending error every time and raises the "cannot unpack non-iterable" TypeError. A custom `__iter__` that raises RuntimeError or ValueError therefore loses its own exception.

I could patch that one branch here, but that would leave three or four near-identical copies that can drift again. The other modules already hold the better version, which converts only a TypeError and rethrows every other error. So I am moving one set of helpers into the shared utility file (`truthy`, `equal`, `contains`, `is_instance`, `is_int_value`, `unpack`), deleting the local definitions here, and deleting the duplicates in the other modules. `rich`, `fmt_double` and the `getitem` helpers stay as they are. This file still needs a check that it includes the shared declarations, so that existing calls resolve to the shared functions and do not end up ambiguous or unresolved.

A test should pin down four cases. Unpacking a non-iterable gives a TypeError naming the type. An iterable whose `__iter__` raises a non-TypeError propagates that exception unchanged. Too many or too few items give the interpreter's "too many values to unpack (expected n)" and "not enough values … got k" messages. Truth-testing an object whose `__bool__` raises surfaces that error.